When a download is set to EUC-JP by hand, pages and scripts lose their JIS X 0212 characters, such as é. The same bytes under "自動" keep them. Naming the encoding explicitly should never give a worse result than auto-detection, so the EUC-JP choice should keep those characters too.

Today ConvertFetchedToSjis sends a page through DecodeToSjis with a UTF-8 charset if it has a byte-order mark, if the user picked ccmUtf8 or ccmUtf8N, or if the page declares UTF-8. Every other case falls through to ConvertTextToSjis(Bytes, Mode). Going by the test that "自動" already keeps the JIS X 0212 characters, DecodeToSjis keeps them (as an HTML reference like &#233; in a page). The plain text converter, though, evidently does not when given ccmEucJp. So picking EUC-JP by hand loses what auto-detection would have kept.

The smallest fix mirrors the UTF-8 branch: after the BOM and UTF-8 check, send ccmEucJp through DecodeToSjis with an EUC-JP charset and pass Kind through, so HTML and Script each get their own form. I add it after that check so a BOM still wins. I don't change ConvertTextToSjis, because other callers depend on it. Tests should pin down that EUC-JP HTML with é comes out as &#233;. They should also run the per-encoding round trip through both ConvertTextToSjis and ConvertFetchedToSjis for each download mode.